The value-trait code has drifted from the project's formatting style. Some one-line function bodies run past the column limit, and several switch cases put the case label and its statements on a single line. Reformat it to the standard style so formatter checks pass and future diffs stay clean, with no change in behavior.

In the CurrencyDE traits, the AppendJSON one-liner just forwards to ValueTraits<Currency>::AppendJSON with v.ToCurrency(), but the line is longer than its neighbours and probably past the column limit. The plan is to break the body onto its own lines. The short inline members beside it, such as Text, YAML and XML, stay as they are. The same style drift shows up in the DateDE and Currency ReadJSON/ReadYAML switches, where labels like "case JsonToken::Kind::Null: v = Currency(); return {};" pack several statements onto the label line. Each of those statements should move to its own line under the label.

I could try to shorten the identifiers instead. That would change names other code relies on, so I'll only touch whitespace. Every case, return value and fallthrough to ValueTraits<Time> stays exactly as it is. No new tests are needed. The existing JSON/YAML round-trip tests for Currency, CurrencyDE and DateDE should still pass unchanged, and a formatter check on these files should come back clean.